The card detector throws out a shape as a key or chip only when a like-sized shape sits beside it among the closed outlines found in the same picture. When the neighbouring key, chip or line of print never closes into an outline of its own, because of glare, low contrast or a broken border, nothing catches it. Such shapes then get through as cards. The wanted behaviour is that a shape whose own outline shows up again on the picture's edges, one to two of its widths or heights away along one of its axes, is also treated as one of a row and not a card.

Today `oneOfARow` takes the shape and the list of other closed outlines. It works out each one's centre and its along and across axes. It then looks for a partner of about the same size, within `kRowSizeTolerance`, lying between `kRowNearest` and `kRowFarthest` widths along the shape's axis, or that many heights across it, and not too far off that axis. `CardDetector::features` runs it on every hypothesis with fewer than two rounded corners. The gap is that the partner has to have closed into an outline. A keyboard key with a faint border, or a line of print, often leaves only partial edges, so the shape next to it passes as a card.

My plan is to also look at the edge field the finder has already computed. I take the shape's own outline, move it along plus and minus `u` and `v` in small steps over that same nearest-to-farthest band, and ask `field.sideSupport` how well the moved quad's sides are backed by edges. I could instead loosen the outline extraction so more neighbours close, but that would change what every other check sees. Probing the field directly asks exactly the question this check needs. The support threshold should match what a closed outline would get, and each side should have a floor so that one strong edge, such as a long table border, can't carry the whole quad on its own. I'll add step, support and worst-side constants for that.

The field belongs to the shrunk picture, so the signature grows a `shrink` factor. I divide corners and steps by it, and I order the corners clockwise first so `sideSupport` gets a consistent winding. Any moved quad that lands within a pixel of the field's border gets skipped, not scored. An empty field or a shrink that isn't positive makes the new search stop early and return false, so callers that have no field keep the old behaviour. The header needs the `EdgeField` include, and the call in `CardDetector::features` must pass the first look's finder field and `factor`.

The existing tests call `oneOfARow` with two arguments, so they now go through a small lambda that passes an empty `EdgeField` and shrink 1.0. That keeps them pinned to the outline-only path. Their outcomes should not change.

New tests should draw a light board with four dark 80 by 52 keys spaced 104 apart. The second key, given no others, must count as one of a row through the field alone. The first key on a board with just that one key must not. That second case guards against the key's own edges, or the board's plain border, being mistaken for a neighbour.